When the installer's main dialog starts and more than one package tool is missing, the user is told about only one of them. They install that tool, run the installer again, and only then learn that another tool is missing too. The dialog should instead show a separate "Installer" message box for every missing tool, in a fixed order: amreg first, then amsc with its "Service Control" note. After that it should close without touching the installed files, so that one run tells the user everything they need to fix.

At the moment `OnInitDialog` asks `hotfix::MissingToolText()` for a single string. If that string is not empty, it shows it in a box captioned "Installer" and calls `EndDialog(IDOK)`. A single string can name only one tool, so the problem lies in that helper's shape, not in the dialog. The current test covers just one case, where only amreg is present and the amsc box appears.

I want the helper to return every missing tool's message in order. The dialog then loops over that list, showing each box and ending the dialog. I could have joined the messages into one string, but that would change the text users already see and would make the boxes harder to check one at a time. Calling `EndDialog` inside the loop is harmless, because the dialog only closes after `OnInitDialog` returns. The single-instance check earlier already relies on this. The amreg and amsc wording should stay as it is. The helper's other callers, if it has any, probably need a look too.

The test becomes a table of cases. With no tools, the amreg box comes first, then the amsc box. With amreg present, only the amsc box appears. Each case rebuilds PATH from the saved original, adds just that case's tools, and points PATH at the tool folder, so earlier cases cannot leak tools into later ones. It also clears the recorded boxes and queues an IDOK answer for each expected box. I compare the recorded text by prefix, in case extra detail follows the message, and I check the count, the order and the "Installer" caption. The final check confirms that `lib/a.so` still reads "old", so no files were changed.